When the PNG encoder writes a very large bitmap, it first gathers the whole zlib stream into its own buffer and then copies all of it again into the file buffer as IDAT chunks. For big images that means a second full-size allocation and a second full copy of the compressed data, right when memory is already tight. The background-removal path that feeds this encoder is also being trimmed to cut memory use. The encoder should write the compressed stream straight into the output file bytes. The output must stay byte-for-byte the same, including how IDAT chunks split at the gigabyte limit.

Today `encodePNG` deflates the image in strips, each with its own `deflated` bytes, `adler` and `rawLength`. It then reserves a vector `idat` of the summed size plus six bytes. It pushes the two-byte zlib header, appends each strip's bytes while folding the checksums together with `adler32_combine`, and frees each strip as it goes. Last it appends the Adler-32. Only then does it reserve `png` at roughly `idat.size()` plus overhead, write the signature and IHDR, and slice `idat` into IDAT chunks of at most `1u << 30` bytes through `putChunk`. `putChunk` computes the CRC over the type and then feeds the data to `crc32` in pieces, because `crc32` takes a `uInt` length.

The cost is the `idat` vector itself. It holds the whole stream, then the whole stream is copied into `png`, and for a while both exist at full size. Freeing the strips as they are consumed helps the first phase but not the second. For an image near or past a gigabyte of compressed data, that extra buffer and copy are pure waste.

I want the zlib framing and the strip bytes to go directly into `png`, chunked on the fly. The awkward part is that an IDAT chunk's length comes before its data, and the chunk boundaries fall inside strips. One option is to work out every boundary ahead from the known `streamSize` and emit headers at computed offsets. It is simpler to keep a small writer that opens a chunk with a zero length placeholder and the `IDAT` type. It appends bytes until the chunk reaches the limit, then patches the big-endian length in place and appends the CRC over type plus data. That CRC has to be fed in pieces, so the piecewise loop moves into a helper. Once it does, `putChunk` only serves IHDR and IEND, and it can compute the CRC in one call over the type and data, which are already contiguous in `out`. Any other callers of `putChunk` still need a look, because it no longer handles lengths beyond `uInt`. The reserve for `png` now comes from `streamSize` with the same twelve bytes per gigabyte of chunk overhead, so appends should not reallocate.

Edge cases: a strip that straddles the limit is split, with the first part closing the chunk and the rest opening a new one. If the stream ends exactly on a multiple of the limit, the writer has already closed the last chunk, so the final `close()` does nothing and no empty IDAT is emitted. The old slicing loop behaved the same way. The zlib header byte table, the checksum combining order and the per-strip freeing carry over unchanged. Nothing can fail partway, since the `failed` check happens before any output.

Peak memory is probably still about two copies, because `png` is reserved while the strips are alive. What goes away is a full-size intermediate buffer and a full pass of copying. That fits the companion change that scopes the intermediate images in the background remover so they are released before the bitmap is encoded.

A test should decode the output with a standard PNG reader and check the pixels round-trip. It should validate every chunk's length and CRC, and compare the encoded bytes against the previous encoder's output for a few images and compression levels, including a level-1 and a level-9 header byte. The gigabyte boundary is hard to hit in a unit test because the limit is a compile-time constant. At minimum, the straddling and exact-multiple cases deserve a careful check or a targeted large-input run.